On the FAC form, some fields have no title label of their own, and a screen reader announces them by the caption of the group they sit in. This covers the "Outros" text beside the legal-nature list and the CNAE code and description fields in boxes 05.01 and 05.02. A blind user hears the same group name on every one of them and cannot tell them apart. Each of these fields should be announced by a name that says what it is and which row it belongs to.

In fieldRows, the rows for Edi_FormaJur_Outros and for the ten CNAE code/description pairs are made with an empty title. When FieldTable::build creates labels, it skips any row whose title is empty, so these fields get no buddy label. The accessibility layer then falls back to the surrounding group box's caption. Every CNAE field ends up announced the same way, and the "Outros" field only gets the legal-nature group name.

I will give FieldRow an optional spoken name, set through a chaining call like the existing prompting or titled ones. In build, the branch that skips untitled rows sets that name as the field's accessible name before it continues. Adding visible labels would change the form's layout, which is set by its boxes and columns, so that is not an option. Setting accessible names directly on widgets inside TFm_Fac would scatter the job outside the table that already describes every field.

The CNAE names must carry the row number. The first row, in box 05.01, is "01". The nine rows in 05.02 become "02.1" through "02.9", from r in the loop, giving "CNAE 01" and "Descrição 02.3" and so on. Related to this, a group box nested inside another may be announced with the outer caption, so addBox should also give each titled QGroupBox its own trimmed title as its accessible name. A test should check the accessible Name text of a few of these fields, including the first and a later CNAE row.